The example program only shows inverse kinematics and then one forward kinematics step per control cycle. It does not show solving forward kinematics to convergence, getting motor speeds from a platform velocity, or taking a pose from another library in the same program that uses Eigen with its default settings. That last case matters because a pose whose memory layout differs between two libraries arrives garbled with no error. The example should cover all three cases. It should print a clear yes or no for each, and its exit code should fail if any of them goes wrong.

Today the example builds the example torso and runs inverse kinematics for a pose near home, with and without a body yaw. It then calls the stepping forward kinematics twenty times and checks that the estimate is within 1e-4 of the target. The exit code depends on that check alone. Users who copy the example learn the per-cycle stepper. They do not learn the convergent solver, the velocity kinematics, or what happens when a pose crosses a library boundary.

The boundary case is the one I most want covered. A program can link our library alongside another library that compiles Eigen with its defaults. If the two disagree on a fixed-size type's layout, a pose passed between them is quietly corrupted. I'll include a small helper header for such a library, with a stamped pose and a checksum. The example builds a sample there, checks the checksum against its expected value to within 1e-12, and then uses the pose as our Pose. Checking on the other library's side shows that the bytes mean the same thing to both.

The boundary pose then goes through inverse kinematics with a body yaw of 0.2, into a caller-owned buffer, and is solved back from identity. Starting from identity rather than from the answer makes the solver do real work. "Solved back" needs both a converged status and agreement within 1e-9. I print the status with to_string so that a failure says how the solver ended, rather than just "no". Next, the example takes the velocity Jacobians at the solved pose and maps a twist of 1 cm/s along x and 0.2 rad/s about z to motor speeds. It maps those speeds back to a twist and checks the round trip within 1e-12. The header comment needs updating to describe the whole tour.

The exit code should combine all four checks, so the example works as a smoke test. The allocation-free behaviour of the solver and velocity calls, and every solver ending, belong in the real-time tests rather than here. The example should pin down only the happy path and the boundary between the two libraries.